The own-presence reply body is parsed by hand inside the dispatcher. That handler also builds a fake XML string just to update the directory. The decoding should sit next to the other session command decoders so the tests and the fuzz harness can exercise it. The fuzzer should catch any status that falls outside 0–9.

Today onOwnPresence takes the first character of the body. If it is an ASCII '0' to '9' it uses its digit value, and otherwise the status is 0. The handler then rebuilds a string of the form <本人id>…</本人id><zt>n</zt> and hands it to updateMemberStatus, which passes raw text to the directory. Because that logic lives in the dispatcher, the fuzz target over command decoders never reaches it. The dispatcher also round-trips through markup only so the directory can re-parse it.

I'll move the digit rule into a command-level DecodeOwnPresence returning a TOwnPresence with a Status field. I'll have the directory take a TPresence. OwnPresenceChange builds that TPresence from the user id (via DecimalKey) and the status. In the fuzzer, any decoded Status below 0 or above 9 aborts. Tests should pin down these cases: a bare "3"; a digit followed by XML; no leading digit; an empty body; and a non-ASCII digit such as '٣', which must give 0.